The only modification time a file object reports today is a minute stamp, which is too coarse to tell whether a file changed between two looks. Callers need the modification time in nanoseconds since 1970 (UTC), at whatever precision the file system keeps.

The file object currently reports its modification time only through File_GetModifiedStamp. That function turns the time into hour, minute, month, day and year and packs them with Time_ToMinuteStamp into an int32_t. Seconds and fractions are lost there, so the value cannot show that a file was rewritten within the same minute. Comparing a member on disk with what was recorded earlier, which FileList_StatMember will do, needs the exact time. I am leaving the minute stamp as it is for its current callers and adding a separate int64_t accessor. It combines info.modifiedSeconds times 1,000,000,000 with info.modifiedNanoseconds, from the OsFileInfo the object already holds. Widening the int32 minute stamp is not an option, because its format is fixed.

The test should set the time on a file to three hours ago plus 123456789 ns, then probe the file. The expected value should come from reading the time back through std::filesystem and converting it with file_clock::to_sys. That way the expected value matches whatever rounding the file system applied. The test should also check that the nanosecond remainder is not zero, so that truncation to whole seconds is caught. That check assumes a file system that keeps sub-second times.